System error reasons in messages, such as why a serial port could not be opened, come out in whatever form each call site produces. That means the German language file cannot translate them inside a larger message. Every spot should word system errors one way so translated messages come out whole. A reason that ends in a period should also not leave the sentence ending in two periods.

In this file, SystemText turns an errno into std::generic_category().message. Other places in the project use std::strerror or the same category call. The words may differ between those two sources. The dictionary can only translate a value it recognises as one core itself worded. So I want one shared helper, SystemErrorText, in core/platform/system_error.h. SystemText here will forward to it, and the other call sites will switch too. That is better than patching each site's wording on its own, because the translator then matches a single source.

OpenFailureText puts the reason inside its own sentence. A reason that already ends in '.' would give a doubled stop, so I strip one trailing period before checking whether the reason is empty. MqttReason already trims a period this way.

A test should pin down that a German translation of OpenFailureText on an ENOENT from DescribeOpenError translates the outer message and the system reason while keeping the path. It should also check that the system reason is translated even when the text around it is not.